A preset whose custom overlay was picked on another machine, or before the install folder moved, stores a path that no longer exists. Loading that preset today fails to show the overlay, even though the same bitmap ships in the installed Overlays folder. When the stored file is missing, the loader should use the installed overlay that has the same file name. This matters especially for presets made on Windows, whose paths use backslashes.

Right now Load_Custom_Scope copies custom_scope_path out of plasma_settings, bounded by strnlen. It runs Match_Path_Case on that path and passes the result straight to Load_SYSTEM_Bitmap. When that file is absent the load fails and the error message is logged. Nothing looks for the overlay anywhere else. I will move the lookup into its own function, Custom_Scope_File, and declare it in the header so a test can call it directly. The function first keeps the stored path, after case matching, when it is empty or the file exists. Only after that does it take the base name, splitting on the last '/' or '\\' so Windows presets work too. It then looks under Windows_Directory() plus OVERLAY_FOLDER, again through Match_Path_Case. If that file is also missing, it returns the stored path, so the load fails and the message is logged as before.

I won't search by other rules or rewrite the setting itself. The stored value stays as the user picked it, and the resolution happens at load time. For an empty base name, such as a path ending in a separator, the stored path is returned. Tests should cover several cases:
- an existing stored path wins;
- a missing Windows-style path with backslashes resolves to the installed file;
- a name with no installed match is left unchanged.

I still need to check that OVERLAY_FOLDER ends in a separator and matches where the installer puts the Overlays bitmaps.